The mail event commands ("mail send", "mail cancel", "mail to ADDRESS" and the rest) should refuse to act whenever a person could not touch the mail screen, and say why. Today the "covered" check is written twice: once for a mail screen on top of the key window, and once for a mail screen with another screen presented over it. The two paths also look for the mail screen in their own ways. They can drift apart, and nothing tests either case. I want one rule, and tests that pin an alert over the mail screen and an app in the background.

Right now `mail` calls `shownMailScreen`, which takes the top-most controller of the key window and accepts it if it is an `MFMailComposeViewController` or hosts one as a direct child. If none is found, or the one found has finished, it falls back to `mailScreenUnderneath`. That walks the root's `presentedViewController()` chain looking for an unfinished mail screen, either directly or as a child. If it finds one, it asks `ui::Reach::obstacle` whether its view is covered, and otherwise reports "no mail screen is shown". When a mail screen is on top, a second copy of the same obstacle check runs on it. So there are two lookups that each repeat the "is it a mail screen or does it host one" test, and two covered checks that say the same thing in different places.

The cause is really just structure. The "screen or child" test belongs in one place, and "find the mail screen the person is dealing with" splits into two questions. Is one on top? If not, is one still open somewhere along the presentations? I'll pull the "screen or child" test into a helper, `mailScreenOf`, that takes any controller. `shownMailScreen` then becomes that helper applied to the top-most controller. The presentation walk becomes `openMailScreen`, and it applies the same helper at each step and keeps only an unfinished screen.

In `mail`, I compute `onTop` as "shown and not finished". The screen to check is the shown one when `onTop` holds, or else the open one along the chain. The obstacle check then runs once on that screen's loaded view, and "no mail screen is shown" comes only after it, when `onTop` is false. I'd rather not fold the background case into its own branch, for example by checking application state in this file. `Reach::obstacle` already decides what counts as covered for any view, and this way the mail commands don't build their own idea of reachability. I'll keep the existing message text, "the mail screen is covered by " followed by `obstacle->cover.text()`.

Edge cases. If the top screen is a finished mail screen, `openMailScreen` skips it because it filters on `hasFinished`. It may return an earlier unfinished one, and that gets the covered check too. If no screen is found, or its view isn't loaded, the obstacle check is skipped, and when `onTop` is false we fall through to "no mail screen is shown". If the open screen is found but not reported as covered, the command still fails as not shown, so it never acts on a screen that isn't on top. After that point, `screen` is the shown one, so `userAddsRecipient` and the other actions run on the same object as before.

The test file needs the `AlertController` include. The new test should launch, present a composer, and then present an alert titled "Hold on" with an OK action over it. "mail send" must then fail with "the mail screen is covered by the alert \"Hold on\"". The error should probably also carry a "Next: tap OK" hint, which I expect comes from the cover's text, though that is worth confirming in `Reach`.

After dismissing the alert, the test puts the app in the background. "mail cancel" must fail as covered with a "Next: foreground" hint, and the delegate must have received no calls. After foregrounding, "mail cancel" must succeed and deliver exactly one `cancelled` result. That pins both the top-most path and the presented-over path, and it shows a refused command never reaches the delegate.